On the thread that runs the signal handlers, a wait whose result is already available still goes through the sliced, interruptible wait instead of returning at once. A finished task's `wait()`, and a queue that already holds an item, should end right away as `over`.

`wait()` hands `waitBreakably` a single callable. That callable takes `m_mutex` and either waits on `m_condition` for `m_done` up to a limit or waits without one. On the signal-handler thread this means a task that is already done still enters the slicing loop with its `SignalWatch`. The loop is not checked first, so a signal that came meanwhile can probably end the wait as an interrupt even though the result is ready.

`waitBreakably` now takes a `tryNow` callable ahead of `waitFor`. On the signal-handler thread it calls `tryNow` once, with the interpreter lock held and without waiting, before slicing. Other threads keep waiting in one call with the whole limit and never consult it. For this class the check only needs to read `m_done` under a `lock_guard` on `m_mutex`, which is cheap, so holding the interpreter lock for it is fine. I hoist the `done` predicate out of the waiting lambda and capture by reference so the waiting lambda still reaches it, while the check reads `m_done` directly. The queue caller passes `queue.tryGet(item)`, which takes the item at once. A test should check that `wait()` on the signal-handler thread returns true immediately when the task is already done.